The collector applies a whole work file inside one timer tick and writes data.cds durably after every single command. A large work file, or a folder with a backlog of command files, therefore holds the event loop for as long as all of it takes. Meanwhile the gate cannot take a key and the window cannot take a click. Intake should give the event loop back often and continue right away, without waiting for the next one-second tick. It should write data.cds far less often, and still resume correctly after a crash or a failed save, with nothing lost and order kept.

Today ThisOnTimer runs one reader pass with Executa_Carga. For each work file the reader claims, the records-read handler calls ApplyWorkFile. That loops over every command, and ApplyRecord posts each one and calls SaveCommand. SaveCommand writes a progress record and then the whole table through WriteFileDurably. So the cost grows with the number of commands, and there is no point where control returns to the event loop until the folder is empty. That is the cause of the unresponsive gate. The per-command durable save makes it much worse.

The work needs to live across turns. I will keep the current work file's copied records, resume position and uncertain range in a run object held by the collector, instead of in locals of ApplyWorkFile. A turn gets a time budget. ApplySlice posts commands until the budget is spent or the file ends, reading the clock only every 64 rows because a clock read costs more than a row. It then saves once for the whole slice. ContinueWorkFile repeats slices while time remains and deletes the file when it is done. If the turn runs out first, it records a "settled" position. The gate may rewrite data.cds before the next slice, and a digest check would then mislead the resume. For the reader, a pass-stop check refuses new claims while a run is open. It also stops once the turn is spent and at least one file was taken. The budget counts from the first name and is at least as long as the listing took, so a huge listing is paid for by an equal share of work.

For continuing, I could shorten the timer interval, but that would still wait. I will queue a continuation with QMetaObject::invokeMethod instead, so keys and clicks that arrived get handled first and the work then resumes at once. A flag keeps only one continuation queued. A stopped timer also holds the continuation, as a held tick already does today. A failed turn queues nothing and leaves the retry to the next tick. On failure the run is dropped, so the next pass reads the file again rather than trusting half-built state. Outside ReportedTick the turn is unlimited, so a direct ThisOnTimer call still finishes everything, which the start-up resume and the tests rely on.

Slices change crash safety. A slice must never mix commands an earlier run may have applied with commands it certainly did not. That way its progress record, which now carries first and end, says exactly which commands it covered. An uncertain slice is recorded with a "before" digest no data.cds can have, so it stays uncertain until its save lands. Releases in an uncertain range are still withheld, because a release applied twice would let a tab out again. Journal entries are written per slice only after the save. The remembered failed save becomes a slice range, and it is honoured only when it starts exactly where the resume points and nothing is uncertain. IntakeProgress's Record signature and its resume result, which must report where an uncertain range ends, need matching changes.

One more gap. A stop between deleting the work file and clearing its progress leaves a record that describes nothing. A later command file with the same content and time could then resume by it. RetomaTrabalho should clear that record when no work file exists.

Tests should pin down several things. Applying a file takes one save. Failed saves lose nothing with slices of one, of two and of the whole file, the last with a newer file arriving afterwards. A large backlog drains over several queued turns, with the event loop running in between. An orphaned progress record is forgotten at start. The slice row limit and the turn budget setters let the tests force small slices and short turns.